The demo's cast is too thin for the new places. Right now it has the hero, his two companions, three generic villagers (a farmer, a merchant and an old woman) and one bandit. It should have named villagers such as the old woman and a fisherman, an elder and his granddaughter, a woodcutter, a bandits' chief and a guard of their fort. Each needs a look that tells them apart at a glance: a child's proportions, long weapons, things they carry, fur and aprons. The chief and the guard should also fight in ways of their own, so the fort's fights feel different from the road's.

The character header now defines a Design with scale, bulk, belly and hunch, a handful of props (blade, broadBlade, cane), five hair styles and five strikes (Sword, Palm, Punch, Hop, Sabre). CharacterOf handles shapes 2, 3, 4, 60, 61 and 62, and anything else becomes the bandit. Nothing in that vocabulary can describe a bald chief with a fur-trimmed coat and a great sabre, a spear-carrying guard, a fisherman with a rod over his shoulder, or a child whose head is large for her body. Tuning scale alone would shrink the child's head along with everything else, so I add a separate head factor on top of scale.

I extend the enums instead of overloading what exists. Hair gains TwinBuns, Bald and Tuft. Strike gains Spear, a two-handed thrust, and Cleave, a whole-body swing with the chief's great sabre. Both need their own guard and swing poses, since reusing Sabre's would flatten the chief into an ordinary bandit. The props become booleans: staff, spear, rod, bundle, fur and apron. The fur and the apron need materials of their own, so furColour and apronColour join the material indices, and bladeLength lets the chief's sabre outreach the rest.

The doc comment on CharacterOf has to list the new shapes, 60 through 65 plus 131 and 132, while everything else still falls back to the bandit. The other places that switch on Hair and Strike also need checking. The guard poses and the portraits need the new cases, or the compiler should warn. The fighter set table needs entries for the chief and the lackey. A test should check that each new shape returns its own design, not the bandit's, and that the defaults (head 1, bladeLength 1, no props) leave the existing characters unchanged.